The tests still reach into the engine's raw threading state. They flip the tracer's busy atomic from outside, and they read a ray slot's new gains as a bare array. The engine is moving to guarded flags and a pending tap per slot. The ray set-up tests should follow, so they keep checking the same behaviour through the engine's real locking and data layout.

Today the ray set-up tests read each slot's newGain array to check that a fresh slot starts with zero gains. To fake a busy tracer they store true and false into tracerBusy through RoomEngineTestAccess. The engine now keeps a slot's incoming gains inside a pending tap, so the gains are reached as pendingTap.gain. The tracer is guarded by a flag object that thread-safety analysis tracks, so poking an atomic no longer fits. The access struct now exposes holdTracer and releaseTracer, which lock and unlock that flag the way another thread would.

I'll switch both spots to those. This is better than adding a raw setter, because the busy state then comes from the same lock trace() checks. The test still has to pin down two things. While the tracer is held, trace(4) returns false and activeRays stays 256. After release, trace(4) succeeds and activeRays becomes 16. The zero-gain and fade checks stay as they are.